On Windows, command-line arguments reach the tool through the narrow argv in the ANSI code page. A file name containing letters outside that code page arrives mangled, so files with such names cannot be opened. Arguments should arrive intact as UTF-8, matching how the core treats paths.

The Windows terminal device already deals with raw console handles, so it is the natural place to give main its arguments in UTF-8. Today main walks argc/argv directly, and on Windows those strings come from the ANSI code page, with '?' in place of letters outside it. I'll rebuild the list from GetCommandLineW through CommandLineToArgvW and convert each word with WideCharToMultiByte to CP_UTF8. If CommandLineToArgvW fails, I fall back to argv. I ask for the size with -1, so the count includes the terminating zero. I allocate at least one byte and then pop that zero, which gives an empty string when a conversion fails instead of a crash. LocalFree releases the array. This needs shellapi.h.

main then iterates a vector of strings by size_t instead of argv. The port check should accept any absolute path, such as \\.\COM10, not only one starting with '/'. A test should pass a non-ANSI file name and a \\.\COM10 port and check that both come through unchanged.